In the music panel, the flow view shows coloured voices but no way to tell which notes they are. Hovering over a flow column should list that column's voices as note names with octave and frequency, for example "E4  330 Hz". The analysis choice is also unclear. It is a lone check box, and nothing explains how Classic differs from Notes. Users should choose between the two analyses and be told what each does. New projects should default to Notes, while older projects keep Classic.

At present the panel's rules module packs and unpacks the settings words. It turns a history frame into a flow column, but `ToFlow` copies only the level and the red, green and blue values, so the voice's frequency is lost once a column is built. A tooltip that names the notes needs that frequency, so `ToFlow` must now carry `frame[i].frequency` into each item. The flow item type probably needs a frequency field, and that still needs a look in its own header.

For the note name I round to the nearest equal-tempered MIDI note: 69 plus 12 times log2 of hz/440, rounded with `lround`. The octave is note/12 − 1, which gives C4 = 60. I reuse `chordrules::NoteName` rather than keep a second name table, so the spellings, including "Bb", match the chord code. I reject anything outside 16 Hz to 20 kHz, and write the check as a negated range so NaN also fails. Zero and negative frequencies return an empty string, and 16 Hz itself maps to C0.

The column tip stops at the first voice whose level is 0, because slots after it are padding. It skips voices with no nameable pitch, and joins the rest with newlines, showing frequencies with no decimals. The analysis descriptions live in the rules module too, so the panel's radio buttons only display them.

Tests should pin down A4, C4, C0, the boundaries 15.9 and 20001, and the rounding near half a semitone: 452 Hz should stay A4 while 454 Hz becomes Bb4. They should check that the tip ends at a silent voice and leaves out a voice of unknown pitch. They should also show that a column built through `ToFlow` keeps the frequency.